The update check can run long on another thread, and today the program has no way to show the user that it is busy or to let them give up on it. What is needed is a busy box with a cancel button that stays up until the work is done or the user cancels. Headless tests must never block on it and must be able to script a cancel.

The prompt interface offers messages, text input, file and folder choosers, and Choose. None of them can stay open while another thread works and then close by itself. I am adding a virtual Wait to IPrompt that takes a caption, text, cancel text and a done() predicate, and returns true when the user cancelled. The base version simply sleeps in 20 ms steps until done() holds and returns false. That way any prompt that does not override it still works, with no window. For the Qt prompt, a modal QProgressDialog whose busy bar has a zero range fits well. A 30 ms timer polls done() and closes the box, and the canceled signal marks the result as cancelled. If done() already holds on entry, it returns false at once.

ScriptedPrompt records a "wait" entry with the text and cancel text joined by "|". It then polls like the base version, but it also returns true as soon as a settable cancelWaitWhen predicate holds, so tests can drive a cancel. The driver's prompt falls back to the base version when a sink is present and otherwise runs on the GUI thread. Tests should check the record, the scripted cancel, and a normal finish returning false.